The hostile-input test checks what the card recorded as soon as the CGI exits, and it expects runs only when the answer is the applied page. Answers that carry the setting note also trigger a refresh, which runs detached and may finish after the CGI returns, so the check can race with it or miss it entirely. I want each hostile case to wait for, and compare against, the full set of runs its answer implies: the applied values and the refresh. The case list also needs trimming.

Right now each hostile case runs the CGI with a 120-second timeout, checks the exit status and the page, then compares `card.Changes()` with `card.Runs(...)`. The expected runs are empty unless the answer is `kApplied`. In that case they are the three applied settings with the case's label. That ignores the refresh. Going by the other set-request tests, a refresh is recorded as "refresh" and runs detached, so it can finish after the CGI exits. A snapshot taken right after exit is therefore both incomplete and timing-dependent.

My fix is to build the expected list from what the answer promises. I include the applied values when the answer is `kApplied`, and I add "refresh" whenever the answer contains `kSettingNote`. I treat those two parts as independent, because a page can carry the note without being the applied page. Then I read the records with `card.Records(runs.size(), kPatience)`, which waits for that many records within the patience window, as the other tests already do. Sleeping for a fixed time would be slow and still racy, so I avoid it. When nothing is expected, the size is zero and the call should return at once. The applied part ends in a trailing space before the optional "refresh". I'm relying on `Runs` splitting on whitespace, and that needs a quick look.

I'm also dropping the MebibyteNameAndValue case, probably because it no longer fits this table's expectations or duplicates coverage elsewhere; I should check that before removing it. The progress-file comment moves onto the write call, with the same content. The test should pin down that every hostile case exits 0, returns its designed page, and ends with exactly the expected runs, including the refresh.